Under --verify, a file whose content changes while its size and modification time stay the same is reported only once. On the next run it is compared with the check that just recorded the changed content, so the warning vanishes. A silently changed file should stay flagged on every run until the user explicitly accepts its current content with --accept, and the history should show which checks found such a change. Separately, a run should refuse a store location that would corrupt the run or the store. That covers a Velk file, SQLite's special names, a folder, one of the paths being checked, and anything inside a folder being checked.

Today the CLI's FindSilentChange does the whole comparison itself. It needs a store, a hashed outcome and a known stamp, and reads `Last` for the path. It reports when that record's size and modification time equal the outcome's but the stored hash differs. The baseline is always the most recent check. Once a run records the changed hash, the next run compares against that record, finds the same hash and says nothing. The recall side has the same weakness: a matching stamp lets the store stand in for a fresh check, so the flagged file may not even be read again.

The fix is to compare against the last accepted content rather than the last check. I want that logic in the store layer, as a `store::FindSilentChange` built on `LastAccepted`. The acceptance command needs the same notion of "flagged" and "accepted", and it is cleaner if one place owns it. The CLI function keeps only the null-store guard and passes `StorePath(path)` through. Record-level support also has to exist. That means a `silentChange` field on `CheckRecord`, set from the outcome, and a schema step that adds the column. Recall must refuse to stand in for a flagged file so that it stays flagged. I still need to look at how older stores are recognised and upgraded.

The edge cases sit in the store function. If the hash equals the accepted one, there is nothing to report. If size and modification time match the accepted record, the old message still applies. If the stamp has since moved, the file may simply have been edited normally. That is only a silent change when the latest check is already flagged, which gets a longer message saying no new content was accepted since. Otherwise it changed as files change and stays quiet.

For acceptance, `AcceptPaths` loops over the paths. It calls `store::AcceptContent` with the store key and the real path, and prints "its content now is accepted." or "not accepted: " with the reason. It uses an optional `shownPath` formatter for display and returns 1 if any path fails. History gains a `silentChange` JSON field and ", changed silently" after the result in the text view.

The store-path refusal needs care, because comparing strings would miss symlinks and relative spellings. I check `HasVelkExtension` first (hence the filelist include), then ":memory:" and a "file:" prefix, then `stat` for a folder. For "one of the paths", I accept an exact string match or a matching device and inode when the store already exists. For "inside a folder", the store may not exist yet. So I take its absolute parent, climb to the nearest existing folder, and canonicalise it. Then for every directory among the paths, I walk up from that folder comparing device and inode, stopping at the root. If the filesystem calls set the error, I skip the folder test rather than guess.

Tests should pin these behaviours:
- A silently changed file keeps its flag across repeated runs and is re-read rather than recalled.
- --accept clears the flag, and a later run is quiet.
- Accepting an unflagged or unrecorded file fails with status 1.
- A file edited normally after being flagged still reports, with the longer message.
- History shows the flag in both formats.
- Each refusal reason fires, including a store reached through a symlinked folder and a store path whose parents do not exist yet.